The "does this iterator give at least one row, then release it" check is copied in several places. There is an `answers` helper in two anonymous namespaces, and `OMAccess::insertBuffered` spells it out inline. Every caller should share one definition, so that a fix to the null handling or the release cannot miss a copy.

Right now the export handler and the file that holds `OMAccess::hasSignatures` each keep a private `answers(Iterator*)` in an anonymous namespace. The body is the same in both: the result is true only if the pointer is non-null and `first()` succeeds, and `decRef` is called on the iterator either way. `insertBuffered` does the same thing by hand with a local `own`. These three copies can drift apart. Since the check is really part of the iterator protocol, I'll declare one free function, `yieldsRow`, in `objectbase/Iterator.h` and define it in the file that already anchors `Iterator::~Iterator`. That gives it external linkage and one home that everything already includes.

The null case has to behave exactly as before. `decRef` gets called with a possibly null pointer, just as the old code did, so I am not adding a new assumption. I'll say in the header comment that the caller hands the iterator over. In the export handler, `exported` and `writeObject` switch to the new name and their results stay the same. A test should cover three cases: a null lookup gives false, an empty iterator gives false and is still released, and a non-empty one gives true.